When a merge keeps an iMCU from the source, it can still come out different: values that fall outside what JPEG's sequential coding can carry get clamped, either when the source itself is damaged or when rescaling to the output's quantization tables pushes them past the range. Today this happens silently, and the job's result line gives no hint. The merge should record, per kept iMCU, whether a clamp moved any of its values, and whether by a whole step or more or only within the step. The result line can then report replaced iMCUs, kept iMCUs clamped because of damage, and kept iMCUs clamped within the step.

Right now `run_collage` copies the critical parameters and adjusts the output. When the plan drops both columns and rows, it calls `reconcile_drop_tables`, which calls `reconcile_component_table` per component. After splicing, it calls `clamp_to_codable_range`. Both the rescale and the final clamp can change coefficients in blocks the splice kept, and neither leaves any trace. The new `SplicedImcus` report needs two counts of kept iMCUs, split by whether a clamp moved a value by a whole step or more, or only within the step. So something has to remember which iMCUs were touched and how.

I'll keep one `ClampMarks` per run as a member of `Collage`, so it lives as long as the collage and whoever builds the result can read it. It is built by `clamp_marks_of(&c->source)` right after the output parameters are set. It is filled in regardless of whether the drop-table branch runs, so a merge without reconciliation still gets valid, untouched marks. I pass it by reference into `reconcile_drop_tables` and on to `reconcile_component_table`, and into `clamp_to_codable_range`, so each step marks what it moves at the moment it moves it. Comparing output coefficients with the source afterwards would be the other route. But by then the output has been written and finished, and telling a rescale change from a clamp after the fact is unreliable. The declarations of these three functions need their signatures updated to match, and the code that builds the result line still needs a look.

Tests should pin down three cases. A damaged source with an out-of-range value in a kept iMCU counts as damaged. A rescale that pushes a kept value past the range counts as within the step. Replaced iMCUs are never counted as kept, whatever happens to them.